Progress dots and running notes ("input_string OK", input file echoes, example totals) always go to standard error, so scripts and test harnesses get cluttered output. A -quiet option should silence this chatter while warnings and failure messages still reach standard error.

Today every progress mark and running note is written straight to stderr: the per-sequence '.' in add_sequence, the "YESS: reached" line in read_examples, the input file echo, "input_string OK" and the read totals. Nothing separates chatter from warnings. I want one accessor, chatter_file(), that returns stderr normally and a discarding stream when quiet. The call sites then swap stderr for it, while warning() and error() stay on stderr. I set the mode from params.quiet right after parse_options in run(), before validation and reading. The option parsing itself, and where RunParams gets its quiet field, still need to be done or checked.

The discarding stream comes from open_discarding_stream(). I open it once and keep it rather than opening and closing it per run, because a test harness may run several times in one process, quietly or not. set_quiet(false) only turns the flag off, so a later quiet run reuses the stream. If the open fails and returns null, chatter_file() falls back to stderr rather than handing out a null stream. Tests should check that a quiet run prints no dots or notes, that warnings still appear, and that quiet and loud runs can alternate in one process.